When the operator picks COMM USER, the dialog is a bare text box, so they have to know and type the serial device path by hand. It should offer the serial ports currently present to pick from, and a typed path should still work as before.

Every dialog goes through the Prompter seam, so tests can answer without a person. Right now its only text entry is input(), which takes a parent, a prompt, a title and a string, and nothing else. There is no way to pass a list of ports. I want a second entry point, inputWithChoices, that also takes the choices and starts with the current entry in 'text'. I give it a default body that ignores the list and calls input(). Existing prompters, including the test ones, then keep compiling and behave exactly as before. Only the production prompter needs to show an editable combo box. That is why I include QtGlobal, for Q_UNUSED.

The COMM USER handler has to call the new method, probably with serialPortChoices() from linkchoice. Each list entry carries a label after the path, so the chosen text needs trimming back to the device before the port is opened. The test should pin three things: the list offered equals serialPortChoices(), every available port appears in it, and both a labelled choice and a bare typed pty path open the simulated port.